Radio groups create a fresh TRadioGroupIndex for every item on every rebuild, and tree views build and clear TTreeNode objects by the ten thousand. Each of these is a separate general heap allocation. That churn costs time and fragments memory, so these objects should be allocated more cheaply.

Today TRadioGroupIndex and TTreeNode go through the global operator new and delete. A TRadioGroupIndex is made anew for every item whenever the group rebuilds its list. Tree nodes are created and destroyed in large batches. Each object is small and always the same size for its class, which is the pattern a block pool handles well. The project already has a pool helper in host/block_pool.hpp with detail::PooledNew and detail::PooledDelete templated on the type. I can hook into it by giving each class its own static operator new and a sized operator delete. That leaves every call site untouched, and the unique_ptr ownership and ReleaseNodes keep working as they are, rather than changing how the collections store their objects.

I use the sized delete so the pool gets the size back. A subclass that does not match the pool's size probably has to fall through to the heap, which is worth checking in the helper. TRadioGroupIndex derives from TComponent, and its destructor still runs BeginDestroy before the memory goes back to the pool. A test should build and clear many nodes and indices, confirm they are destroyed correctly, and check that the tree and group behave as before.